Write-back against a table with no primary key locates each row by comparing every column value. The datetime2(7) and time(7) columns carry seven fractional digits. If the dataset or the server drops or rounds any of them, two rows that differ only in the seventh digit cannot be told apart. Editing one of them then hits the wrong row, or is refused as ambiguous. We want such rows read back with all seven digits, located exactly by Post and Delete, and typed time values stored without losing digits.

Existing write-back tests already cover keyless tables. tableWithoutKeyUsesAllValues shows that the WHERE clause is built from every column's current value, and ambiguousRowWithoutKeyChangesNothing shows that a match on more than one row is refused. That behaviour is only as precise as the values fed into it. Nothing yet pins down what happens to high-precision date and time values on that path. If any step trims datetime2(7) to milliseconds or rounds it the way datetime does, two rows a single tick apart look identical. Then write-back either updates the wrong row or falls into the ambiguity refusal.

The related server and driver work moves this into the types themselves. datetime2, time and datetimeoffset keep their declared scale in columns and casts. Comparisons use the full seventh digit with no rounding to 1/300 s. The driver binds timestamp parameters as datetime2 and returns seven digits. Because of that, the dataset side mostly needs a test that proves the whole round trip holds. It would be less reliable to strip the fractional columns out of the key-less match, since other columns may be the ones that tell the rows apart.

The test I am adding makes a table with an int, a datetime2(7) and a time(7) column, and no key. It holds two rows whose temporal values differ only in the last digit. The test has to pin down four things. First, AsString shows all seven digits for both columns. Second, changing the int and posting touches exactly the first row and leaves the second at 2. Third, a string set into the time column of the second row comes back from the server as 08:00:00.0000009, so a typed value keeps its seventh digit on the way out. Fourth, deleting that row through its just-updated values removes exactly one row.

The edge worth noting is that after the time edit, the dataset's idea of the row must match the stored value precisely. Otherwise the Delete would find nothing and be reported as a conflict. I still need to check that the dataset's field formatting doesn't pad or trim the fraction differently from the server.